The programmable exchanger always uses the fixed, built-in retry counts for hardware-echo timeouts, first-line timeouts and later-line timeouts. Callers, tests in particular, cannot choose different limits for a single exchanger, so exercising the retry paths means living with the global values. Each exchanger should be able to take its own retry limits, and existing callers should keep today's defaults.

Right now FrameExchangerFinish compares FTimeoutCounter with three global constants. On fesHardwareEchoTimeout it compares against HardwareEchoRepeats before it retries Probe. On fesTimeout it compares against FirstLineRepeats when FIndex is 0 and against LineRepeats otherwise before it resends the line. Those values are compiled in, so a test that wants to drive an exchanger to exhaustion, or to check the boundary, cannot set them per instance. I'll add a small limits struct whose members default to the existing constants. The constructor takes it as a defaulted second argument, and the exchanger keeps it as a const member. This means existing code that calls with only a parent behaves the same way. I'm keeping the constants rather than removing them, because the defaults come from them.

The comparisons stay strict less-than, so a limit of N still allows N retries after the first attempt. Zero means no retry. The first-line and later-line distinction still depends on FIndex == 0. Tests should check that with custom limits the number of probe and line sends matches exactly, and that one more silent send than the limit ends in failure.